The reader hands out text as UTF-8, but ParseLeadingDouble only accepts wide strings. Every number read from a file therefore has to be widened first, only to be parsed and thrown away. I want ParseLeadingDouble to also accept UTF-8 text directly, as a std::string_view. For any input it must give exactly the same answer as reading the wide form of that text. That covers the success flag and the value, and also leaving the output untouched when nothing parses. It must hold even when the text contains characters beyond ASCII.

Today ParseLeadingDouble takes a std::wstring and reads the longest numeric prefix. The table-driven ParseDoubleTest pins its behaviour: leading blanks are skipped, trailing junk such as the "m" in "  -0.5m" is ignored, and forms like "+12" and ".25" are accepted. When nothing parses, it returns false and leaves the output alone, which the tests check by seeding the value with -7. A UTF-8 overload has to match all of this. The simplest way to make sure it does is to test it against the wide version rather than restating the expectations.

So I write a small Utf8Of helper in the test that turns a wide string into UTF-8. It only handles the one-, two- and three-byte forms, which is enough for the BMP text the tests use. I then run every existing DoubleCase through the narrow overload and expect the same parsed flag and value. The harder question is what counts as leading whitespace or as the end of the number once multibyte sequences appear. A byte-wise reader could treat a lead byte of U+00A0 or U+3000 differently from how the wide reader treats the whole character.

For that I add a direct comparison over a few inputs. There is a no-break space, an ideographic space and an en quad before a number, an "é" after a blank and before a digit, and a number followed by "é". Each is parsed both ways, and the return values and results must be equal. Both results start at -1, so a failure on both sides still compares equal, while a mismatch in either skipping or stopping shows up.